After a channel change, the blocks the programme-map search reads are dropped once the map is found. The first key picture of a tune is often among them, so the first picture waits for the next key picture. Zap time suffers; those blocks should reach the demultiplexer.

Today DemuxThread pushes each block into CPmtSearchBuffer while the feed target is the programme-map search. When the map turns up, it switches m_nFeedTarget to kDemux and wakes the demultiplexer. Only blocks that are still queued or that come later get demultiplexed. Everything the search consumed is gone, including any key picture that came before the PMT. So the decoder waits a full key-picture interval for the next one. My plan is to keep a bounded deque of the searched blocks, capped at kSearchHeldBlocks (64, roughly two seconds of broadcast). I clear it on reset. When the map is found, I move the held blocks to the front of m_chunks under m_chunkLock, because they are older than anything already queued. I considered replaying them through a separate path, but reusing the queue keeps the order and feeds the same consumer.

HandOver needs a declaration in the class. It should only touch the queue when m_initialised is set, and it should clear the deque either way. There are edge cases to watch. A reset in the middle of a search must drop the held blocks so stale blocks never reach a new channel. The cap must evict the oldest block first. A test should check that a key picture placed before the PMT is demultiplexed and that blocks arrive in their original order ahead of the queued ones. The bench can compare zap time from a random point of the loop.